The drawing window sizes its drawing surface by scaling a fixed design size to the screen, so on wide or very tall screens (1366×768, 1920×1080) part of the window stays empty beside the controls. Resizing the window does not enlarge the surface either. The surface should fill the space below the menu and beside the controls column, and follow the window until a drawing has been laid out on it. Three smaller annoyances should go too. The Open dialog should start at the solver's .sto output. Exit should ask only when something is unsaved. Opening a new file should make the original network the chosen view again.

Today the constructor scales kImageWidth×kImageHeight (777×553) with the screen and gives that to the surface. On 1024×768 that yields exactly 777×553, and on 1280×1024 it yields 971×691. The first of those screens is the design's own, so the result looks right there. On 1366×768 or 1920×1080 the scale follows one axis and leaves a band of unused window. Nothing reacts to a resize, so a user who enlarges the window gains nothing. The fix is to stop deriving the surface from the screen and derive it from the window instead.

I'll work out the controls column width once, in the constructor. It is the larger of the scaled design width (1016 − 777) and the column's own size hint. The hint only comes out right after the panel and its children are polished. To it I add the scroll bar extent and a small slack, so the column never needs a horizontal scroll bar. The surface then gets the window width minus that column, and the window height minus the menu bar. The result is clamped to a minimum of 200×150 so a tiny window still has something to draw on. I'll call this from the constructor and from resizeEvent. The obvious alternative is to keep scaling the fixed image with a better factor. That still leaves gaps whenever the aspect ratio differs, and it never follows a manual resize.

The sharp edge is a picture that is already on the surface. Its placement coordinates were computed for that size. If the surface followed later resizes, nodes would shift or fall off. So the fit does nothing while a layout or a diagram exists. Open21Click has to release the old diagram as well as the layout and then refit. Otherwise the surface stays frozen at the previous file's size. Releasing the diagram there probably also explains the radio button fix. Once a drawing is finished, the Steiner network button is checked and the original-network button is disabled. Opening the next file must enable and check the original network again rather than carry the old state over.

Two small behaviours ride along. The Open request gets filterIndex 3 so the dialog starts on "Steiner (MP) output (*.sto)", which is what users open most. Exit should show kExitQuestion only when something is unsaved. A fresh window with no file should close silently, and so should a diagram just reopened from its .fdi file. A later change, such as the font size spin box, must mark it unsaved and bring the question back.

Tests need to pin geometry, not exact sizes, because the column width now depends on the style's fonts. For each of the four screens I'll check the following. The window fits the screen's client area and the surface matches Image1. The surface's bottom is the window's last row, and it does not overlap the controls column. The gap between surface and column is at most 12 pixels, the column is at least 200 wide, and it shows no horizontal scroll bar. The surface area should grow from screen to screen, except that 1366×768 is shorter than 1280×1024, so that comparison resets. The old StartsWithOnlyTheMenu check becomes "height at least 553, narrower than the window".

A separate test resizes a shown window by +100×+50 and expects the surface to grow by exactly that. It then opens and places a network, shrinks the window, and expects the surface to stay at its laid-out size. Further tests check the dialog request's filter and index, the exit flows just described, and the radio buttons before and after opening another file.